The interpreter's per-instruction overhead is higher than it needs to be. After every instruction, the check point tests for engine threads and queued notifications. When it finds neither, the housekeeping step then makes a second, separate test for a pending message. That is two branches on the hottest path of the loop. The arithmetic and comparison operator classifiers are also chains of compares. I want the common case, with no threads, notifications or pending message, to cost a single test. Operator classification should be cheaper too. Observable behaviour must stay the same.

In KRN_Execute, the check label ORs threadListHead and notificationCount. When the result is zero it falls into step, and step then tests pendingMessage >= 0 and jumps to next if a message is waiting. Only after that does it call resetErrorPosition and go to poll. A quiet start jumps straight to step whenever pc is set, so it also passes through that second test. The pending-message check is therefore an extra compare and branch on every instruction in the idle case. I want to fold it into the one test the check point already makes. Adding pendingMessage + 1 to the OR gives zero exactly when there is no thread, no notification and pendingMessage is -1, which is the "no message" value the comment will name. Then the fast path does the reset and the poll with no further check.

This means the quiet-start shortcut has to carry the condition itself. It should only take the step path when pendingMessage is -1, and otherwise go to next as before. The slow path also needs a way back. If the combined test fails only because of a pending message, with threads and notifications both zero, I re-test those two and jump to next. That keeps the old outcome for a pending message. When threads or notifications are present, control still falls through to the thread handling as it does now. One edge case needs a look: any pendingMessage value below -1. Before, such a value reset and polled, and now it would go to next. I need to confirm that -1 is the only sentinel ever stored there.

For the classifiers, isArithmetic compares op against four codes. isComparison range-checks and then excludes 254 and 255. Since each group's codes are close together, I build a 32-bit mask per group, relative to KRNOpPlus and kOpEqual. Each test becomes one unsigned subtraction, a bound check against 32, a shift and a mask. The unsigned cast makes ops below the base wrap to large values, so they fail the bound. A static_assert guards the assumption that each span fits within 32 bits, so a renumbered opcode breaks the build rather than silently misclassifying.

Tests should pin the classifiers across each range and at the gap codes 254 and 255. They should also check codes just below each base and at or beyond base plus 32. For the loop, they should cover quiet start with and without a pending message, and a pending message arriving while threads or notifications are queued.